Resolving an instrument by name only works for the kinds that the hard-coded name rules know about. A kind added to the kinds table later cannot be looked up by name, and `resolve_name` rejects it with "Unrecognised instrument name". Any kind in the table should be resolvable by its own display name or label, in any letter case.

Today `resolve_name` asks only `row_for_name`, which applies fixed rules tied to specific classes, such as the OrvakRotaryValve and OrvakZStage names. The static_assert checks that those rules point at rows that exist. It does not stop a new row in `kinds::table` from having no rule at all. So each new kind needs a hand-written rule, or naming it throws the ValueError. Rather than adding yet another rule, I will fall back to the table itself. If no rule matches, I walk `kinds::table` and compare the name, stripped and lowercased, against each row's `display_name` and `label`, also lowercased. The match must be whole, not a prefix.

I keep the existing rules first, so names they already handle resolve exactly as before. If two rows share a label, the first one in the table wins. I should probably check that there are no such collisions. The firmware factories are also being renamed to follow the kind naming, for example `make_peristaltic_pump_firmware`, so their callers need updating.

Tests should cover:
- a kind without a rule, resolved by its label and by its display name;
- mixed case and surrounding whitespace in the name;
- a partial name that is still rejected;
- names the existing rules handle, resolving unchanged.